The password-change window looks and behaves unlike the login window it opens from. It is plain and undecorated, its fields sit at fixed pixel positions, and Enter and Escape do nothing. It should be dressed like the login window, lay its fields out to fit the font, and answer Enter by changing the password and Escape by closing.

Today PasswordWindow places three labels, three password edits and the "修 改" button at hard-coded rectangles. That ignores any title bar, and a wider font would clip the labels. Nothing gives the first box focus, and keys fall through to QWidget. To give it the login window's header, picture and panels, the constructor needs a WindowDecorator, so I add a `WindowDecorator& decorator` parameter before `owner`. Every place that builds this window then has to pass one, which still needs a look. I call dress_like_login instead of repeating the theme settings. Its comment notes that it resets the shared theme's picture to the login one, which is acceptable here.

The layout starts below login_header_height(height()). The label width comes from width_of_texts, and the boxes take the rest of the width. The button is at least 80 wide, otherwise its text width plus padding. I override keyPressEvent and delegate to answer_dialog_key with change_button_, matching the registration window, and I focus the first box. A test should check that Enter triggers a change, that Escape closes the window, and that while busy_ is set the close is still ignored.